Frameless windows can be dragged around but cannot be resized from the page. Tauri-style front ends call `plugin:window|start_resize_dragging` with an edge name such as "SouthEast" so that their own resize handles hand the resize to the window manager. Here that command does not exist, so custom title bars and undecorated windows have no way to resize. The command should start the window manager's resize from the named edge or corner for the press being held. It should reject unknown edge names with the usual invalid-args message. It should also fail plainly when the window is framed, maximised, tiled, full screen or not resizable.

The GTK window control already supports `start_dragging`. It keeps the last button press in `last_press_` and passes its button, root coordinates and time to `gtk_window_begin_move_drag`, and it fails if no press is held. A resize can work the same way through `gtk_window_begin_resize_drag`, which also takes a `GdkWindowEdge`. I will add a small backend-neutral edge enum to the window-control interface with the eight edges and corners. A `gdk_edge` switch maps it to GDK's values. The last case falls out of the switch so every path returns something, and the compiler can still warn about an enum value with no case.

Reusing the move-drag code as it stands is not enough. A framed window already has the window manager's own edges. A maximised, tiled or full-screen window has no edge to pull, and starting a resize there would confuse the window manager. So before starting the drag I check `gtk_window_get_decorated`, the MAXIMIZED, FULLSCREEN and TILED bits of the window state through the existing `state_of` helper, and `gtk_window_get_resizable`. In any of those cases I return a failure rather than doing nothing, so the page can tell the resize did not start.

The plugin side needs a new `start_resize_dragging` command. It parses the string `value` into an edge by exact name. A non-string or an unknown name gets the same unknown-variant text that `set_theme` gives, listing the eight names, so I will pull that variant-naming step into a shared helper. The startup test's command count goes up by one. The scripted test window needs the new override. Tests should check that "SouthEast" reaches the window with that edge and answers null, and that an unknown name such as "Middle" gets the exact invalid-args message.